When a second start of the player hands over a media file, the MPRIS interface on the session bus should treat that file as the current track. Its title should be the file name, and it should carry no disc track number. Pause and Play from playerctl should hold and resume the file without losing its position. Stop should return the player to the disc. An end-to-end test should exercise this over a real session bus, so that desktop controls and playerctl keep agreeing with what the player is actually doing.

The end-to-end tests start a private dbus-daemon, point DBUS_SESSION_BUS_ADDRESS at it, start the player and drive it with playerctl. Until now they cover only disc playback (the disc's track is titled "Morning Light") and the case with no bus. Nothing checks what the MPRIS side reports once a file arrives through a second `quillon` invocation. In that media mode the metadata and the playback status could plausibly still describe the disc, and Pause or Stop could act on the disc instead of the file. I still need to look at how the MPRIS adaptor picks its metadata source and where its play, pause and stop calls go. It probably needs to tell when a file is loaded and report the file name as title with an empty xesam:trackNumber.

For the test, I create a 20-second sound file with test::makeSoundFile under a path that contains a space, "some song.ogg", to catch quoting or URL problems. I hand it over by running the binary again and expect exit code 0. Then I wait up to 5s for the title to become the file name. Status should read "Playing" and position should pass 1 second, which shows the file is really playing and not just labelled.

Next, pause must give "Paused", and after play the position must be no lower than the paused value, so playback resumes rather than restarting. The title must still be the file afterwards. Stop must give "Stopped" and bring the title back to "Morning Light", because leaving media mode is defined as returning to the disc. I deliberately do not test Next and Previous here.